The serial link and the terminal are created without their views and only get them later through setView calls. Until that call, a handler can run with no view attached. The views should be required when these objects are constructed, so one can never exist unwired.

Right now the SimStation fixture builds SerialLink from opener, dialogs and lang, and builds Terminal from link, dialogs, lang and timers. The constructor body then attaches linkView and view with setView. Terminal stores its view as a nullable pointer, view_, which starts at nullptr. Any forgotten setView, or a handler that runs before the wiring is done, would go through a null pointer. The App code builds modules in the same two-step way. I'll make the view a constructor argument and store it as a reference. The link gets linkView twice, because the fake plays both of its view roles.

Class members are initialised in declaration order. So in this fixture, linkView and view must be declared before link and term, and they are. The setView calls in the constructor go away. The other fixtures and App need the same rewiring, so I'll check every place that builds a SerialLink or Terminal. The existing simulation tests should keep passing, though the engine test gains a check that every message comes after the sequence has ended, so this is not only a rewiring.